When the console sends a parameter change or library data, the value itself is applied without echo, but the writes it causes, such as a library's edit flag being raised, are still sent back to the console. Nothing that console input causes should be sent back. The editor's own windows should still see it, and a user's own edit should keep sending everything as before.

Today applyParamChange and MAPI_setLibData write the received value with MAPI_dirtyAllFlags() minus MAPI_vqFlags(), so the send mark is kept off that one write. The side effects go through other paths. An element raising the backup library's kLibEditFlag calls SetIndParamDirtyCore or SetElementDirty with its own mask, and that mask still includes the send mark, so the worker sends the flag to the console. Narrowing each call site would mean chasing every cascade. Instead I want a per-context mask, inputDirtyFlag on ContextRecord, defaulting to ~0u. It is ANDed into every dirty write in SetIndParamDirtyCore and SetElementDirty. A RAII scope in MirelIMemAPI narrows it for every context while console input is applied, and restores the previous value on exit.

The scope saves the old mask rather than resetting to ~0u, so a nested scope is harmless. It must tolerate a null m_mixer, and it relies on the API lock being held. A test should clear every edit flag and flush the pending changes. It then sends a console change and checks that the editor's own copy of the edit flag is raised, while nothing new goes out. A user's edit of the same value must send both the change and the flag.